Right now the analysis form and the protocol views pick up what another program did to the shared database through the same `importedDataChanged` signal that carries this program's own changes. Each handler has to check a flag on the change to tell the two apart. The wanted outcome keeps the two apart. Our own changes only trigger a plain reread. Changes made elsewhere reach the views directly from the change watch. The note "another program changed this" and the "emptied shows empty at once" rule must keep working as they do today.

Today `TAnalyse_Form::followDataEvents` connects to `importedDataChanged` with a lambda that takes a `DataChange`. It branches on `change.otherProgram` and calls either `followOtherProgram(change)` or `followDataChange()`. `followOtherProgram` only looks at whether the kind is `DatabaseEmptied`. The data module used to hold the watch, merge the changes it saw and re-emit them on that one signal. That machinery is moving into the watch. The watch now sorts what it sees: a class views rebuild goes out as `classesChanged`, and the data module turns it into `classViewsAboutToChange`/`classViewsChanged`. All other changes are reduced to the single most far-reaching `SharedChange` and emitted as `dataChanged`. `importedDataChanged` no longer carries a payload, and the watch's `ownChangeAnnounced` hangs directly off it.

So in this form, `importedDataChanged` becomes a bare slot that counts `m_dataChanges` and follows the change. I fetch the watch with `ChangeWatch::of(dm)` and guard against null. I connect its `dataChanged` to bump `m_dataChanges` as well, and to call `followOtherProgram`. Since only the emptied/not-emptied question matters, I narrow its parameter to a `bool emptied`. That way `followOtherProgram` doesn't depend on the change type at all. The `m_closing` check and the `userWorksIn` test stay as they are. `ProtocolViewBase` gets the same treatment. The grid place API is also changing: `TCCDBGrid::Place` and its member functions give way to `GridPlace` with the free functions `placeOf` and `restorePlace`. `rereadKeepingPlace` has to follow that.

A test should pin down the following. An own import still rereads without showing the note. A foreign change while the user is working shows the note. A foreign emptying rereads at once. Each path increments `m_dataChanges` exactly once.